The colormap stop table in the anonymous namespace uses a `k`-prefixed name, which does not match the project's naming convention for file-local variables. It should be renamed to the local style so the file reads consistently. The renaming must not change colormap lookups.

The stop table is a file-local `std::map<int, ColormapStops>` built from `opaque(...)` stop lists. It is currently named `kStopTable`, which is constant-style naming. I am renaming it to `stop_table` to follow the snake_case convention. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it directly. The public accessors `colormap_stop_table()` and `colormap_stops(int)` keep their names and signatures, so callers are unaffected.

I rename in place rather than adding an alias, because an alias would leave both spellings in the file. The only uses are the definition, the accessor's return, and the `find` and `end` comparison in `colormap_stops`, and all of them have to change together. Other files that mention `kStopTable` in comments or docs still need a grep. Existing tests should still pass with no changes: a known id like `COLORMAP_CATEGORICAL` returns non-null stops, and an unknown id returns nullptr.